The settings fuzzer does not yet cover the Atersa and EVSE gateways. Their stored keys can arrive malformed, and nothing checks that the generated gateway file stays sound when they do. The fuzzer should confirm that each file always has the expected length: fixed for EVSE, and fixed plus one byte per ticked device for Atersa. It should confirm that a time-out or port field is reported as failed exactly when the value cannot fit in its field, and nowhere else. It should also confirm that saving the settings and loading them again gives back the same entries.

At present the fuzz target loads the stored settings and builds each gateway's file, checking sizes, failed fields and save/reload for the types it already knows. EDP is one of them: it saves to a scratch "Copy" project when the round-trip type matches and then resets the project name to "Fuzz". Atersa and EVSE now have real files and settings of their own, with forms and signal builders registered under kAtersa and kEvsege. Arbitrary stored text reaches them, though, and nothing exercises that path. So I want the two new blocks to follow the EDP shape closely.

For Atersa the file writer puts down the common frame, then RS485, the baud rate, bits, parity, two int16 time-outs, five zero bytes of padding, NDevs and one byte per active device. The length should be 218 plus the size of activeDevices(), whatever was stored. The time-outs go through fieldNumber into int16 fields. Those fields should fail exactly when the number does not fit in -32768..32767. I compute that number my own way, with roundHalfEven over leadingNumber, so the check does not just repeat the code under test. If fieldNumber rounds or parses differently, this check will catch it. Baudios and NDevs should never fail. The baud rate has to resolve through writeBaud to something writable. NDevs counts ticked devices, and that count is probably bounded by the device slots. That bound still needs a look, because a byte caps at 255.

EVSE is simpler: its file is a fixed 226 bytes. The one risky field is the port, which is checked against the full int32 range using gw::fieldNumber directly. The check here goes through the same function the writer uses. It still pins down that the port field is 32-bit and that its failure depends only on range. NDevs must not fail.

For the round trip I clear Copy.ini first so stale keys from an earlier input cannot mask a missing write. Then I point FicheroConfProyecto at "Copy", save, reload, and compare entries(). I restore "Fuzz" afterwards so the later blocks read the original settings. The test is gated on types()[roundTrip].frame, as the existing blocks are, so each input does at most one costly disk round trip.

The new headers atersafile.h, atersasettings.h, evsegefile.h and evsegesettings.h need including. The 16-bit helper that cerberus kept privately is moving into core as leadingInt16, which is a nearby cleanup. My int16 bound check here stays inline, through the local fits() helper the fuzzer already uses. The checks I want pinned are these: the exact file length under any input, failed-field membership matching fit exactly in both directions, no spurious failures on Baudios or NDevs, and lossless save/load of both settings types.